Every xz stream is currently decoded by setting up liblzma's multithreaded decoder, even when the stream is a small single-block file. When a farm of many small .xz logs is read, each file pays the cost of setting up that threaded decoder and gets nothing back for it. The threaded decoder should be used only where it can help: streams written as several large blocks that state their sizes, as xz -T writes big files. All other streams should decode in the calling thread. The decoded bytes, and the error reported for a damaged stream, must not change in either case.

At present xz_begin calls lzma_stream_decoder_mt on every xz stream. It sets the thread count from lzma_cputhreads, caps memlimit_threading at kThreadedMemory, and sets memlimit_stop to UINT64_MAX. liblzma already decodes in one thread when a stream gives no block sizes or has one block. But the setup still happens once per stream, and for a farm of small files that per-file cost is the overhead. So I want to decide before building the decoder, from the stream's own first bytes, whether threads are worth it.

The first block header holds that information. After the 12-byte stream header, the block header begins with a size byte. Zero means an index and no block. Otherwise the header's length is (byte+1)*4. Its flags byte has the top two bits set when both the compressed size and the uncompressed size follow as multibyte integers. I will write a small parser, first_block_text. It checks the magic with sniff_magic, requires the header to be complete within the bytes it is given, reads the two varints while staying inside the header length and below 63 bits of shift, and returns the text size, or 0 if any of these fail. If the first block holds at least kThreadedBlock (4 MiB), the stream goes to the threaded decoder. Otherwise it uses plain lzma_stream_decoder with no memory limit and flags 0, the same way lzma_begin and lzip_begin use no limit.

Making the choice means moving decoder construction from xz_begin into the first xz_step. xz_begin only clears a new chosen flag in xz_state and returns true. xz_step calls xz_choose on its first input. If setting up the decoder fails, it returns a member_step with no_memory set, because the failure can no longer be reported from begin. lzma_begin and lzip_begin share xz_state and xz_step, so they must set chosen to true or their decoders would be replaced. The one cost is that a stream whose first step receives fewer bytes than the full block header decodes in one thread. That choice affects only speed, never the output, so I accept it rather than buffer input and wait for more bytes.

I considered other ways to tell the cases apart. File size is not known for every source. Parsing the header directly is cheap and depends only on the stable xz format.

The parser must handle these edge cases. An index appears where the first block would be. The flags may lack either size. The size byte may claim a header longer than the bytes available. A varint may be malformed or unterminated, and the at < len and shift < 63 bounds keep the parser from reading past the header. Any of these sends the stream down the one-thread path, where liblzma reports format errors as it always has.

Tests need a helper that writes multi-block xz streams with stated sizes, using lzma_stream_encoder_mt with a chosen block_size. Using 4 MiB blocks puts the first block at the threshold, so the threaded decoder is chosen. The test should decode such a stream whole and with a bit flipped partway through. It should compare the output text and the error against reading the same file one byte at a time, which forces the one-thread path. The intact stream must also give back the original text exactly.